The MEX gateway that scores ring-difference windows checks that the integral histogram input is a real double with one call, then fetches its data pointer several lines later through a separate accessor. Validation and access are split, so the pointer is obtained apart from the check that justifies it. The wanted outcome is for the histogram to be validated and read as a single step, like the other inputs. Behaviour and error messages for callers stay the same.

Right now the gateway calls call.requireRealDouble(kIntegralHistogram) early. After the row check, the element-count check and the per-coordinate element checks, it takes a raw pointer with hostif::dataOf(histogram) and hands it to ringdiff::scoreWindows as `data`. Nothing ties that pointer to the earlier check. If someone reorders or drops the requireRealDouble call, the code still compiles and reads the buffer without the type check. I'd rather use call.readData(kIntegralHistogram), which probably does the real-double check and returns the const double pointer in one go. Then the pointer can only exist after validation.

Keeping requireRealDouble and just moving dataOf up would leave the same gap. I'm assuming readData fails with the same message as requireRealDouble. That still needs a look, because a different message would change what callers see. Since readData runs where the type check ran, any type failure still fires before the rows-versus-bins and size checks. I'll rename the pointer to integralHistogram and drop the generic `data`. The separate `histogram` handle stays, because mxGetM(histogram) still supplies the row count. A test should pin down that a non-double or complex histogram still gives the same error, before any bins mismatch is reported, and that valid inputs score windows exactly as before.